Today the pre-parse check on a model's JSON bounds only how deeply arrays and objects nest. A shallow document with a huge number of values still makes the parser build an enormous tree. That count needs a bound too, with an error that says why the file was refused. Separately, a Draco-compressed primitive swaps in decoded accessors without first checking the original accessors' element types the way uncompressed primitives are checked, and sparse accessors there are silently lost. Such primitives should be refused with a clear message instead.

The header now declares only a depth check, NestingWithin, which returns a bare bool. The parser builds a tree node of several hundred bytes for every value, so a flat document with many values is as costly as a deep one. I am replacing it with JsonShapeWithin. It takes a depth limit and an element limit, and it fills an error string so the caller can report which bound was crossed. Every array or object counts as an element, and so does every comma, since a comma means another value after the first in its container. Every call site of the old function has to move to the new signature, and that still needs a look. Tests should pin both limits: exactly at each bound, one past it, and commas counted inside nested containers.

The element-type check sits inside ReadAccessor, and the position and normal rules are built inline in AppendPrimitive. The Draco path never reaches either before it replaces accessors. So I am exposing ElementTypeFits, PositionRule, NormalRule, IndicesRule and Quantized here, sharing them rather than copying them into the decoder. The decoder can then hold a compressed primitive's own accessors to the same rules before decoding, and refuse sparse ones. Tests should cover a wrong component type on a compressed primitive, a sparse POSITION accessor, and quantized integer normals accepted only when KHR_mesh_quantization is required.